When a download meets a proxy that asks for authentication, the run asks the user for proxy credentials while still holding its lock on the runtime cache. Any other run that needs the same lock then waits for as long as that person takes to answer. The lock should be free while the question is open and held again once the user answers, whatever the answer, before anything more is written. Because the cache can change in that gap, digests worked out during the download must only be trusted for the very file that download wrote.

Today `downloadFile` runs the transfer and, on a 407, hands over to `retryDownload`. That function keeps the refusal, then calls `retryWithProxyCredentials`, whose callback reopens the private target and points `CURLOPT_WRITEDATA` at it. The caller's cache lock stays held through all of this, including the wait for the user's answer. That is why other runs get stuck behind a person.

I'll give `downloadFile` and `retryDownload` an optional pointer to a small pair of callbacks, release and retake, instead of the lock itself. That keeps this download code free of the callers' lock bookkeeping. The caller can fold its own checks into retake, such as whether retaking failed or whether the download is still wanted. `relocked` starts true when no lock is passed, so callers without one behave as before. With a lock, I release it just before the prompt. Inside the reopen callback I retake it before `openTarget`, so nothing is opened or written without the lock. If retake returns false, the target is not reopened, and the header promises this ends with 23 and nothing written. After the retry, if the lock was never retaken and the result is `CURLE_HTTP_RETURNED_ERROR` (probably a cancelled prompt), I retake it then, so the cleanup that follows runs under the lock. Other results that skip retaking still need a look.

Releasing the lock opens a window in which another run can replace the target. So the callers need to know the lock was let go, which is the `letGo` flag on their side. They also need to know how the retake ended, so they can return early. Digests made while the body streamed in then describe the written file, not necessarily the one a caller later opens. `downloadedPackageDigests` returns the streamed digests only when `body.made` and the open package has the `writtenDevice` and `writtenInode` recorded in the status. Otherwise it reads the digests from the package's own descriptor. The manifest and package download callers both have to pass the lock and use this.

Tests should cover two things. A fake prompt should probe the caller's lock with `lockIfFree` and find it free, and the lock should be held again after `downloadFile` returns. A file renamed over the target while the written one is still open should get its own md5 and sha256, not the streamed ones.